Each folder tool's parallel Check test carries its own hand-written recording sink. Each one writes every call down as a line and presses Stop after a set number of lines. The sinks differ only in how they render a row and a tally, and they are drifting apart. The tools now report through a shared reporter interface that is generic over row and tally types, so the tests should share one recorder as well. Each test should only say how its rows and tallies read as text.

Today the invalid-file test and the rename test each define a TranscriptSink against their tool's own sink interface, InvalidFileSink and RenameJobSink. Both have the same Line helper: it pushes the line, and once stopAfter is non-negative and the count reaches it, it sets the stop flag. The stop-after-N-lines behaviour is what lets ExpectParallelCheckMatchesOneThread compare interrupted runs, so it has to stay exact, including -1 meaning never stop. What changes is that the tools now report through JobReporter<Row, Tally>, with Status, Tally, TallyFailure, AddRow and RowDone. That makes a single template in the shared test header possible.

I am putting TranscriptReporter<RowT, TallyT> in the shared header next to CheckTranscript. It prefixes each call kind ("status", "tally", "tally failure", "row", "done") and hands row and tally formatting to two std::function callbacks. I considered having each test subclass it and override the formatting, but two free functions per test, RowLine and TallyLine, are shorter and keep the tool-specific bits obvious. The header now needs <atomic>, core/JobReporter.h for the base and platform/PathText.h for TextToUtf8. It holds stop by reference, so the atomic has to outlive the reporter, which it does in both tests.

The transcripts change shape: tallies now carry a "tally " prefix, and the old "progress" lines are gone. That is fine because a run is only compared with another run of the same code. The invalid-file test still reads verdicts from "row " lines with find(' ', 4), so RowLine must keep index first. I should check that no other reporter method needs a line.